The map caption properties window has a "Шрифт" (font) button, but there is no way to open a font chooser through the program's dialog service. As things stand, a window would have to call Qt's dialog directly, and then tests could not answer it without a display. We need a standard font dialog reachable the same way as the colour and folder dialogs, and fakeable in tests.

Today the dialog service covers messages, prompts, the colour picker and the folder and file choosers. Each has a pure virtual method on TDialogService, an override in TFormDialogService, and a free wrapper such as ExecColorDialog that goes through DialogService(). Fonts have none of this. The new caption properties form wants to edit family, size, styles and colour. So I'll add a plain value struct for the font choice and a ChooseFont method that follows the ChooseColor contract: it returns true only on "OK", and leaves the argument untouched otherwise. That beats passing a QFont around, because the fake service can store and compare simple fields. The struct also carries colour, which the caption keeps with its font.

The real implementation builds a QFont from the name. It sets the point size only when it is positive, applies bold, italic, underline and strike-out, and runs QFontDialog. It copies back the family and styles, and copies the size only if pointSize() is positive, since pixel-sized fonts report -1. QFontDialog offers no colour, so the colour stays as given, and I'll note that in the header. ExecFontDialog wraps the call. The test fake needs a Font kind and a queue of answers, with none meaning cancel. It should record the shown font so tests can check what the dialog started with, and check that a cancel leaves the font unchanged.